Text in imported EMF pictures comes out at the wrong size. Every logical font height is divided by a fixed 1.388, whether the record gives the em (negative height) or the whole cell (positive height), and the half-point rounding happens in device units rather than in the points the user finally sees. A line meant to be 16 points arrives at 12. Fonts should take their true em, rounded to the half point at the picture's actual scale.

Today the header's FontValues keeps the record's signed int32 height, and FontSizeForHeight(height) returns 12 for zero, otherwise rounds |height|/1.388 (plus 0.49) to a half and clamps it to between 4 and kEmfMaxFontSize. The 1.388 is a single guess at the cell-to-em ratio. It is wrong for em heights, which need no conversion, and wrong for any face whose cell differs from that ratio. The clamp and rounding also work in device units, so a scaled picture rounds at the wrong granularity. I will store the height as a double em in logical units. A positive (cell) height gets multiplied by the face's em share of ascent plus descent, measured at a large size so that rounding does not skew it. FontSizeForHeight then takes a scale in points per device unit across, rounds the em in points to the half point, clamps it in points, and divides back. A scale of 0 leaves the em unrounded. Non-finite or huge values are capped at a device-unit limit.

The scale has to reach the Interpreter, so its constructor gains a fontScale held in m_fontScale. ImportEmf gains a matching parameter, and I still need to check its callers. deviceState passes m_fontScale too. Tests should pin the 16-point result and, for a scaled frame, the size of a 100-unit em times the across scale, rounded to the half point.